Today the mirror flags, gain, exposure and exposure-time arithmetic are written to the sensor from several places in the camera class, each with its own order and locking. The mirror setters update the device and the stored flag as two separate steps. All analog programming should go through one place, with one lock and a clear send order, so that the device and the stored values cannot drift apart.

Right now SetMirrorH and SetMirrorV call device_->SetMirrorH or SetMirrorV and then write analog.mirror_h or mirror_v. They do this under capture_control_ only, not under analog_lock_. Initialize's ApplyAnalogSettings sends gain and exposure under analog_lock_ and the mirrors after it. PrepareCapture sends the mirrors first, then gain and exposure under the lock. GetRealExposureTime and SetRealExposureTime repeat the clock-period arithmetic and fill exposure_arithmetic. So the same logic is copied with different orders, and the mirror writes skip the analog lock. I will move all of it into a SensorControl member that holds device_, analog, exposure_arithmetic and clock and owns the lock. Call sites choose the order explicitly: kGainFirst in Initialize and kMirrorsFirst in PrepareCapture. That keeps each path's existing order of analog calls instead of forcing a single one. The CameraAnalogSensor friend and its use of analog_lock_ probably need moving to the new class.

The mirror setters still take capture_control_ and pass the raw flag. ApplyMirrorH and ApplyMirrorV must keep the flag != 0 normalisation to 1 or 0. Tests should pin down three things. A nonzero flag such as 5 stores 1 and sends true. The send order is gain, exposure, then mirrors at initialize, and mirrors first at capture prepare. SetRealExposureTime still rejects negative times and out-of-range line counts with QUORIX_ERR_INVALID_ARGUMENT.